When an input file holds only routes or tracks and no waypoints, a conversion ends with nothing written and nothing skipped. The user gets no hint about why. The run summary, in the log, the CLI output and the final message, should say that the file held only routes or tracks and that `--points=routes,tracks` reads their points.

Today SummarizeRun builds an encoding line, a skipped line from SkippedLine, an ignored line from IgnoredLine, and the title lines. A file with only routes, tracks or line strings yields zero records and zero skipped. The ignored line may count those items, but nothing connects the empty result to the option that would read them. I want one predicate, HeldOnlyLines, that is true when outcome.records is 0, skipped.total() is 0, and routes plus tracks plus lineStrings in outcome.ignored is above zero. It should be exposed rather than kept in the anonymous namespace, so the GUI command can test the same condition before it appends its own localized message. SummarizeRun then fills a new onlyLines field with the hint.

This only works if outcome.records is really set. The convert command has to copy recordCount_ into it before the summary is built, probably at reader and writer release. The CLI and the log both have to include onlyLines in their line lists, and the CLI has to pass points and thinMetres through. Tests should pin down three cases: the hint appears for a routes-only input, it stays empty once any waypoint was written or skipped, and it stays empty when nothing was ignored.